The unit tests for field formatting and for reading a layout field's value have grown repetitive. Several data rows check the same behaviour as their neighbours, and each "this value must be refused" case sits in its own one-off test function that only checks that some exception is thrown. I want these tests trimmed to the rows that pin down distinct behaviour. Refusals should be ordinary data rows next to the successful cases, and they should confirm that the error message names the offending value, so a failure points at the cause instead of a bare exception type.

Today `formats` is data-driven and compares `FormatField(value, width, format, info)` against the expected string with QTEST. The refusal case, an amount "dodici" formatted as VP, lives apart in `amountThatIsNoNumberIsRefused` and only asserts that an `EZfError` is thrown. `campoValue` and `numberCodesRefuseText` have the same split. The second builds its own `LayoutField` with different settings and again checks only the exception type. So a refusal could come from an unrelated error and the test would still pass, and every new error case costs another test function.

I want one convention for both data tables. When the expected string starts with '!', the row expects an error, and the rest of the string must appear in the error text. Otherwise the formatted value is compared as before. To get the error text without try/catch in every test, I'll run the call through `test::errorOf` with a lambda that assigns the result to a local. This is probably a shared test-support helper that returns the caught message, or an empty string when nothing was thrown. The body then picks QVERIFY2 on `error.contains(expected.mid(1))` and prints the error on failure, or QCOMPARE on the value. I could have kept separate functions and just added message checks. But folding them in keeps the data tables as the single list of cases, and the '!' marker cannot clash with any real expected output in these rows.

One edge case needs care. If a row expecting a value throws, the local stays empty and QCOMPARE compares an empty string rather than reporting the error; for the `campoValue` rows that expect "", it even passes. That is acceptable, but the error text is lost there, and I may want to keep that in mind. In the other direction, a row expecting an error that nothing throws gets an empty error string. `contains` of a non-empty needle then fails and prints an empty message, which is still a failure, as it should be.

In `campoValue` I'll build the field in one aggregate initialiser: number "7", an empty second member, width 16, format "AN", then info, fixed "fisso", cds and field "COLONNA". The old code set only number, info, cds, field and fixed. Width and format will now carry values, so the existing rows should be rechecked to be sure they still hold. The member order must also match `LayoutField`'s declaration, which needs a look. The "T@ refuses text" row moves into this table with family G and cdsDip. The old standalone test used field "FCUDX" rather than "COLONNA", which should not matter for a refusal based on the info code.

For pruning: in the uppercase-ASCII table, "acute accent" with precomposed José overlaps "grave accent" (precomposed) and "accent as a combining mark". "Umlaut" adds nothing over the other diacritic rows. In the format table, the NP, D6, PC and QU rows all show right-alignment with spaces, which "NU of 123" and the D4 rows already cover. I'll drop those rows, assuming these formats share one code path; that is worth a quick check before deleting.

The tests should then pin down that a non-numeric amount under VP and text under a T@ code are both refused with a message containing "dodici", and that the remaining rows pass unchanged. The sibling test files are getting similar tidying, such as combined comparisons and a shared defects helper, so the style stays consistent across the suite.